Programs built with mingw crash sometimes when many threads that set a log thread name or sub-service name end at the same time while other threads are allocating. The cause is the per-thread name storage: under mingw's emulated thread-local storage, it can be freed before its destructor runs. Naming a thread and letting it exit has to be clean on every platform. Names may be cut at 255 bytes, which is longer than any real thread name.

Right now the log keeps the thread's name and sub-service in thread_local std::string variables, tThreadName and tSubService. When a name is longer than the short-string buffer, the string holds heap memory, and its destructor runs when the thread exits. The comment I plan to put in the test states the problem: mingw's emulated TLS can free the storage before the destructors of a thread's variables run. That destructor then works on freed memory. A busy heap turns this into a crash. Adding more synchronisation would not fix it, because the fault is that there is any destructor on thread exit at all. So I will use a fixed-capacity, trivially destructible text buffer, TThreadText<255>, that keeps its bytes inline and cuts input at 255 bytes. The call sites then change to Empty(), View() and Assign(), and they build a std::string only where the sink or CurrentThreadTag needs one.

The test must reproduce the crash conditions. Each thread gets a name longer than the short-string buffer. Sixteen threads per round, over 50 rounds, set their name and sub-service and then end. Meanwhile a filler thread keeps allocating strings so it reuses whatever those threads free. Each thread also checks ThreadName() round-trips. Last, I pin the truncation: a 300-byte name reads back as exactly 255 bytes.